During a whole-chip erase the status polling reads the millisecond tick once per poll, millions of times over, and each read asks the precise monotonic clock. That cost adds up on the hot path. The tick read should be cheap, and it should still keep its millisecond, Windows-like wrapping behaviour.

SystemTickCount currently calls clock_gettime with CLOCK_MONOTONIC, turns seconds and nanoseconds into milliseconds, and truncates the result to 32 bits so it wraps like the Windows tick. The status polls call it once per poll, so in a whole-chip erase it runs millions of times. CLOCK_MONOTONIC asks the time source on every read, which is more precision than needed. The deadlines these polls check are hundreds of milliseconds. A coarse clock that moves every few milliseconds is as fine as the Windows tick it imitates and is read without asking the time source.

I prefer this to rate-limiting the polls or caching the tick, because the tick's contract stays the same and no callers need to change. CLOCK_MONOTONIC_COARSE does not exist everywhere, so I pick it behind an #ifdef and fall back to CLOCK_MONOTONIC, keeping both in one kTickClock constant. The millisecond arithmetic and the 32-bit truncation stay as they are. Callers should probably be checked so that none depends on sub-few-millisecond resolution, for example by measuring short intervals or expecting the tick to change between two close reads. A test should pin down that the tick never goes backwards (modulo wrap), that it advances past a deadline of a few hundred milliseconds within a small tolerance, and that the wrap arithmetic still works.